The Windows front end has no way to change whether the firewall service may be stopped. ProductActions should be able to turn service stoppability on or off for the current installation, so users can manage it from this tool instead of reaching into the service configuration by hand.

Today wmain builds a ProductActions from the console, the process installation, the Windows logging module and the package actions, and nothing in that set can change whether the firewall service can be stopped. The actions class is platform-neutral, so I don't want it to include the maintenance code or Windows service APIs directly. Instead I give it a callable, a std::function returning ResultCode for a bool, and let the Windows entry point supply a lambda that calls SetServiceStoppable with ProcessInstallation(). That matches how the logging module and package actions are already injected. An abstract interface would work too, but a single operation doesn't justify one.

Every other place that constructs ProductActions probably also needs the new argument, likely including tests, and those still need a look. A test should check that the stoppable flag passes through unchanged in both directions and that a failing ResultCode from the setter is reported rather than swallowed.